The Qt pass readouts and the Win32 pass view handle the engine's pass notifications the same way. Each starts its plot when a pass begins, adds tracking points and pulses to the plot, keeps the AOS text and elevation, and refreshes the countdown. The two copies can drift apart. The shared behaviour should live in one place so both front ends stay in step. Each front end should keep only the parts that differ, such as how it reads link status and shows the countdown text.

Right now PassReadouts derives privately from PassObserver and overrides pass_started, tracking_update and pulse_sent. They start plot_, add each point and pulse to it, and store aos_text_ and elevation_deg_. tracking_update then calls show_countdown, which checks the "l_dd" label for an open link and feeds aos_countdown_text with the stored values, utc_now_ms() and that flag. PassView on the Win32 side declares the same three overrides and the same two fields around a PlotView. It is the same logic twice.

I'll pull this into a class template, PassShow, parameterised on the plot type (PassPlot or PlotView). It takes a reference to the plot, implements the three observer callbacks, keeps the AOS text and elevation, and exposes countdown_text(link_open). It declares show_countdown as virtual for each front end to override. A template fits better than a shared virtual plot interface because PassPlot and PlotView differ in type, and this way neither has to change.

One edge case is construction order. PassShow is a base class, so it is built before plot_ exists, and it can only store the reference, not use it. The callbacks arrive later through the mailbox, so that should be fine. The aos_countdown.h include moves along with the logic. PassView's source needs the same trimming, which I still have to check. A test should confirm that tracking updates still reach the plot and produce the same countdown text, with and without an open link.